The source files do not match the project's formatting rules. Line breaks in long declarations, trailing-comment alignment and brace-initializer spacing vary from file to file. This header's declarations need to follow the same style as the rest of the code, so that formatter runs and reviews show no stray whitespace noise.

In this header, CommonSampleRates and ChooseStreamSetup break their parameter lists at places the project's formatter does not choose. CommonSampleRates puts bool needsInput on a second line, though the whole declaration probably fits within the column limit. ChooseStreamSetup breaks before int output, where the formatter would fill the first line through int output and wrap only sampleRate and bufferFrames. The definitions in the matching source file have the same breaks and have to change with them. Otherwise the header and the implementation would look different, and the next formatter pass would change them again. Other files in the set get the same kind of cleanup: comment alignment, brace-initializer spacing and long inline bodies.

I am changing whitespace only. Parameter names, order and types stay exactly as they are, and the doc comments are untouched. No test needs to pin anything down. It is enough that everything still builds and the existing tests pass unchanged. A check that the formatter reports no differences is the useful guard.